When the price variable in a model uses a decreasing transformation, such as an inverse or a negative power, the per-item valuation table shows the maximum below the minimum. The limits should always come out ordered, with maximum above minimum, so the reported interval reads correctly.

In ValoresAvaliandos each row computes the point estimate by inverting the transformation of y. The upper limit inverts y + sqrt(h)·s·t and the lower limit inverts y − sqrt(h)·s·t. That holds only when InverteTransformacao is increasing in y. For a reciprocal or a negative exponent (cod with pe < 0), a larger transformed value maps back to a smaller price. The column labelled maximum then holds the smaller number and minimum holds the larger one.

I could branch on cod and the sign of pe to decide which side is which. That ties this code to the transformation codes and would break if new codes were added. Comparing the two inverted values after computing them and swapping when maximo < minimo is simpler and works for any monotone transformation. The percentages pMax and pMin already use fabs, so after the swap they follow their bounds with no other change. I also need to include <utility> for std::swap. A test should use an inverse-transformed price variable and check that the maximum is greater than or equal to the valor and the valor is greater than or equal to the minimum, with the percentages matching.